Several long lines in the normal-table builder run well past the column limit the rest of the importer code is being brought back under. These are the brace-initialised quantised key, the pushed int16 normal, and the loop that assigns each request its final number. They are hard to read and produce noisy formatter output. Rewrap them to the project's line width with no change in behaviour, so the source reads consistently and later edits diff cleanly.

In buildNormalTable, each request's direction is scaled by grid and rounded with std::lround into a three-int key. A new key per bone appends an int16 normal, scaled by shadedNormalLength / grid, to out->perBone. At the end, out->number[i] is set to the bone's running offset in first plus within[i]. The logic is fine. The trouble is purely layout: the key initialiser and the push_back each pack two lround casts onto one over-long line, and the final loop puts its body on the same line as the for header. Other files in the importer are getting the same treatment, with long faultOf returns moved onto their own line and comment columns realigned, so this should match a formatter pass under a narrower column limit.

The plan is to break the initialisers so each component's cast sits on its own line, aligned under the opening brace, and to move the loop body onto an indented line. I will not restructure anything else, such as pulling out a helper for the rounding. That would turn a layout change into a logic change and make review harder. No behaviour changes, so no new test is needed. The existing normal-table tests, covering dedup per bone, the int16 values and the numbering across bones, should pass untouched. Running the formatter over the file afterwards should report nothing further.